When a column of Python objects is checked for samples past the largest 64-bit float, every item is converted, even when the column is plainly text. pandas' str and string columns report "O", so a column of file cells read as text gets a full scan and a number-style complaint. A column holding a text should get its own text message at once, and None (a missing sample) should not count as a number.

Today item_past_any_float returns a bool. A float returns false. Every other item, None and strings included, goes through converted, and then refused if that fails. The answer is whether an error ended up set. Strings take the slow path here: float() of "1e400" is an infinity, so a string can never be past any float. A column holding texts is a column of texts and should get its own sentence, not be read as numbers. So the function needs a third answer, and I am replacing the bool with Look { on, past, text }. None counts as on, with nothing to convert. A text is a str, bytes or bytearray, or a subclass of one whose type is not a heap type. Numpy's str_ and bytes_ are such subclasses, and they parse the same way.

A subclass written in Python may define its own __float__. So I check Py_TPFLAGS_HEAPTYPE and send heap types down the ordinary path. Callers must change with this. The buffer scan in buffer_item_past_any_float stops with false at the first text. The wide-float path only compares against Look::past. may_pass_any_float still needs a look to make sure it excludes text columns. Tests should pin these cases: str, bytes and numpy str_ give text; a Python str subclass with a huge __float__ gives past; None gives on; a scan stops at the first text.